The import handles only one week of a GTFS feed: it picks a single seven-day window, the given week or the first one with service, and reduces every service to weekday flags. A feed whose timetable changes over a season loses all days outside that week. Importing should cover a span of dates: by default the feed's own service period, trimmed to the days that actually have service and capped at a fixed length; or a user-chosen start and/or end date; or still a single week. When the chosen days contain no service, the error should name those days and the dates the feed's calendar covers.

Today `ReadServiceWeek` reads calendar.txt into a `Calendar` of rows and then works only in small windows. `WindowMasks` builds a 32-bit mask per service for up to 14 days and applies calendar_dates.txt as it goes. `DefaultWeek` calls `NextCandidate`, which rescans calendar_dates.txt each round, to hop to the next day that might have service, and accepts it only if the first day found lies within the first eight days of the window. It gives up after 10000 rounds. The result is `firstDay` plus a map from service id to a `WeekDays` set. `periodStart`/`periodEnd` are widened by every row's start and end and by added dates, even rows that run on no weekday. None of this can carry more than seven days, so the cause is structural.

I want the result to be a real period: a `ServicePeriod`, a kind (week, chosen, or the feed's), the feed's own range, whether that range was cut short, and the days each service runs as a `DaySet` over the period. Many services share the same days, so I deduplicate the sets through a `std::map` and give each service an index into `sets`. Services with no day in the period are left out. Downstream, the train codes can still come from weekdays by calling `days.weekdays(periodFirst)`.

To avoid reading calendar_dates.txt in three places, I pull the row loop into `EachException`, which hands each service id, day and added flag to a callback. `DaysIn` fills a window from the rows and then applies exceptions inside that window. `FeedRange` widens the range only by rows with at least one weekday and start no later than end, and by added dates. This means `feedPeriod` is no longer stretched by rows that can never run. The row parsing moves into `ReadCalendarRow` without changing its checks or messages. `IsoDate` moves here because the new error messages need it.

Choosing the period works like this. A week covers seven days from the given day. From and to together are taken as given, with no trimming. Otherwise the missing bound comes from `feedPeriod`, and `FindPeriod` scans windows of `kMaxPeriodDays` until it finds the first day with service. From there the period runs at most `kMaxPeriodDays` and ends on the last day with service. `cut` records whether the bounds went further. If the feed has no range at all, I return early, leave `setOf` empty, and let the shared check report it. `NoServiceError` gives the generic "no day of service" message when the feed itself has none or the kind is the feed's own period. Otherwise it names the week, the period, or the open-ended range that was chosen, followed by the feed's calendar span.

The edge cases I need to get right: a first service day late in a window, so the final `DaysIn` has to be redone over the shifted period; removal dates outside the window, which are ignored; exceptions for ids with no calendar row, which get a fresh empty set; and a from-only choice that starts after the feed ends. Callers and the report have to follow. Skip reasons become "not running in the period", the period line shows its kind and the cut, and the old `IsoDate` and week text in the report go away. The remaining callers of the old names still need a look.

Tests should pin down the following. The default period starts on the first day of service and ends on the last. `cut` is set when service runs past `kMaxPeriodDays`. A week choice and a from/to choice are used exactly as given. Identical day sets share one index. A row with all weekdays zero does not widen `feedPeriod`. The no-service message names the chosen dates and the feed's span.